An address that sits at its per-address bound can keep reopening each connection that is closed for it. Every reopen closes its own oldest idle connection and starts a new task, as fast as the device reconnects, and the listen queue stays full behind it. Instead, an address's idle connection should make room for a newcomer from that same address only after it has waited a while. A newcomer that finds none old enough should be refused at the accept. Newcomers from other, smaller addresses should not be held back by this.

Today ConnectionTable::admit has two cases. When an address reaches per_peer, the front of its own idle list is closed with no check on age, and admit refuses only when that list is empty. In the total-bound branch, the newcomer's own idle list also wins when its count ties or beats the largest holder. So a device that reconnects immediately churns without end. I'll make the bounds carry a settle duration that defaults to zero, so behaviour stays as before. Each entry will record when it became idle, both at admission and in Place::idle(). Room from the newcomer's own address is taken only when its oldest idle connection has waited at least settle; otherwise admit refuses.

Taking room from another address's idle connection instead would shift the punishment onto bystanders. Smaller addresses that close the largest holder's idle connection are exempt.

The tests should pin down three cases:
- an address past its bound is refused while its idle connections are fresh;
- on a tie, the newcomer is refused while its own are fresh;
- a smaller address still closes the largest holder's fresh connection.

Using a settle of an hour keeps these tests deterministic.